The KWin script wrapper keeps a count of the calls it makes to KWin and exposes it through `Calls()`, but the count is no longer wanted. The wrapper should drop that bookkeeping. Asking a window's facts or requesting a reconfigure should then work without a live script object, since neither depends on one.

Right now `WindowInfo` and `Reconfigure` are instance methods only because each bumps `calls_` before talking to KWin. `WindowInfo` calls getWindowInfo on /KWin through `Call`, and `Reconfigure` sends a fire-and-forget reconfigure message with auto-start turned off. Neither touches any other member, and `Loaded()` is already static. Once the counter and `Calls()` go away, the object carries no state these two need, so making them static is the honest signature. Keeping them as members with an empty class body would only force callers to hold a `KWinScript` for no reason. The header no longer needs `<cstdint>` either.

Every caller of `Calls()` has to be found and dropped, probably in diagnostics or tests. Callers that go through an instance pointer can stay as they are, but should probably switch to the static form. `Call` must work from a static context, and that still needs a look. I am also sharpening the `Start` comment: before unloading a leftover copy, the caller must ensure that no running instance reports to it. A test should show that `WindowInfo` returns an empty map for an unknown id without a started script.